A checksum listing's notes on what cannot be checked are stored today as ready-made UTF-8 Chinese sentences, so the check logic is tied to one language and wording. The listing should record what it found as plain values, and leave the user-facing words to be built elsewhere.

Today `Listing` holds its notes as `std::vector<std::string>`. Each note is a finished UTF-8 sentence, for example one saying the values listed for the file are BLAKE2b digests that Corvane does not compute, and it is meant to follow the list's name. The same pattern runs through the neighbouring code: value problems, expectation problems and notes, verdict headlines and descriptions, mismatch causes, and integration offer names. So the check layer decides the wording, and nothing downstream can tell one kind of note from another except by parsing text. I want the listing to record the kind of note instead, either a value in an algorithm Corvane does not compute or the way the list names the file, so I am switching `notes` to a vector of `ListNote` from the new findings header.

`unusable` still relies on the first note to explain why, and that only works if the first `ListNote` holds enough to say it. The code that fills notes, probably in the listing parser, now has to build values rather than strings. `Expectation` and `Verdict` also have to carry these notes through as `Finding`. Tests should check that a line in an unsupported algorithm produces the matching `ListNote`, and that the first note explains an unusable listing.